Case files are read loosely today. A misspelled command, a command with too few or too many arguments, or a command that belongs to a different driver is either silently ignored or only caught by one driver's own check. A case file path that cannot be opened just yields an empty case. I want one case language, shared by all the drivers, whose commands and argument counts are checked when the case is read. Each driver should say which commands it takes. A device line should be able to carry its address up front. Then a broken case fails loudly instead of passing by accident.

readCase opens the path, splits each non-blank line into a command and arguments, and keeps '#' lines for the transcript. It knows nothing about which commands exist. An unopenable file gives an empty vector, and any word becomes a command. The tool driver ends its dispatch with an "unknown command" failure, but the fleet driver has its own guards like `line.command == "device" && !a.empty()`. So each driver checks differently, and a typo in a fleet case can be skipped without notice. The case_file.h header also says every non-file command "belongs to the driver", so there is no single list anywhere.

I'll put the language in one table: each command's name with its least and most argument counts, and a large sentinel for "any number". readCase gets a second parameter, the commands this driver takes, and checks every parsed line against both. There are three failures: a name not in the table, a count outside the bounds, or a name the driver does not list. The file commands (file, dir, mode, poke, append, cut) go first in the table and are always allowed, so drivers need not repeat them. Checking by pointer position is a bit terse, but it keeps the table the one source.

Checking inside each driver's dispatch would be simpler, but it is exactly what drifted apart. The fleet driver also skips lines it doesn't handle, so its dispatch can't catch commands meant for another driver. I use ADD_FAILURE rather than an assertion so that every bad line in a case gets reported in one run. I also EXPECT in.good() so that a missing case file is reported rather than read as empty.

The device address is the awkward part. The fleet driver takes `device ADDRESS OPTIONS` and builds `-a ADDRESS`. The tool driver takes plain options. To share one form, readCase moves a leading argument that starts with a digit into a new `address` field on CaseLine before checking. Zvdevsim options start with '-', so I expect no clash, though that is worth a glance. With the address removed, device is allowed 0 to any arguments. The fleet driver then asserts that the address is non-empty. The tool driver prepends `-a ADDRESS` when one is given. CaseLine grows a fourth member, so every brace-initialised CaseLine needs a trailing "", including the ones in the drivers' setup.

Callers change with it. The tool driver passes device, fail, error, times and run, and drops its own unknown-command branch and the `!line.args.empty()` guard on error. The fleet driver passes its own list. The e2e driver probably needs the same, which I still have to check. The header comment becomes the description of the whole language. Tests should pin four things: an unknown command fails, a wrong argument count fails (times with an argument, for example), a command outside the driver's list fails, and `device 10.0.0.2 -c 3` yields that address with the rest as its arguments. Existing cases should still pass unchanged.